The layer canvas only draws fills, pictures and text straight into its bits when the DC maps logical units one-to-one to pixels. A window drawn at 200 % has its DC scaled by a world transform, and then every piece falls back to a GDI+ graphics. High-DPI windows lose the pixel path, and nothing checks that what they draw matches. The canvas should also take whole-DPI scales such as 2×. It must produce the same pixels a graphics on the DC would, and the layer canvas test should prove this at 1× and 2×.

Right now `DeviceMapping` takes the DC's origin and clip together. In `GM_ADVANCED` it refuses any world transform whose `eM11` or `eM22` is not exactly 1, or that has shear or a fractional offset. `TakesPixels` only answers yes or no, and `DrawUnscaled` hands the picture's pixels over unchanged. So a DC at its monitor's 2× scale always goes back to a graphics. The existing test draws one scene plainly and once through the canvas, then compares the pixels. It runs only at identity, so the scaled case has no coverage.

The cause is a deliberate limit. Once logical units cover more than one pixel, fill edges have to be rounded. If the rounding differs from GDI+, adjacent pieces leave seams. I plan to accept only a uniform scale of at least 1 that lands on a whole DPI, checked against 96 with a small tolerance. `DeviceMapping` will report that DPI. Rectangles go through the same `ScaleRectToDpi` rounding the pieces already use, so fills that meet in logical units also meet in the bits. Pictures are resampled to the rounded box and cached. The clip is split out into its own `DeviceClip`, which lets `DeviceMapping` become static and feed a `PixelDpi` query.

Accepting any scale would look simpler, but fractional or non-uniform scales round edges differently from the layout math, and that produces visible seams. Keeping the graphics fallback for those cases keeps the pixels correct at the cost of speed. The bool `TakesPixels` becomes the int `PixelDpi`, which returns 0 for the fallback. Every caller of the old name needs to be checked. In the image code, `DrawIntoCanvas` takes the plain copy at 96, resamples above 96, and declines anything below.

There are several edge cases. A scale below 1 is rejected. A fractional `eDx`/`eDy` is rejected as before. A DPI that is not a whole number is rejected. `OffsetViewportOrgEx` works in device units, so the scene's fill still begins at device pixel (6, 4) under either scale. The checks that pixel (6, 4) has alpha 254 and (5, 4) is empty therefore hold unchanged. `IntersectClipRect` works in logical units, though, so at 2× the clip edge moves to 100 pixels. The "outside the clip" probe has to sit at `50 * scale + 2`, and it only applies when that falls inside `kWidth`.

In `DrawScene` I also move the plain text's rectangle from a left edge of 0 to 3. The likely reason is that a zero edge stays zero under any scale, so a text rectangle scaled or offset the wrong way would go unnoticed. A non-zero edge makes that error show up at 2×.

The test should loop over scales 1 and 2 with a `SCOPED_TRACE`. For each scale it sets the same `XFORM` on both DCs. While the canvas is active it should assert that `PixelDpi` returns `96 * scale`, to pin down that the pixel path really runs and is not quietly handed to a graphics. Then it compares every channel within 4 levels, for Wine's truncating blends. It also checks that each colour channel stays at or below alpha, that the origin and clip pixels are right, and that at least one anti-aliased text edge exists at each scale.